Song list files misbehave on odd input and do not round-trip every text. Opening a list named like a list but actually a FIFO, a link to /dev/zero or a folder can hang or never finish. A processing instruction among an element's texts makes the XML library loop forever, and an overlong-encoded NUL in a file name can cut the name short so it names a different file. Texts with carriage returns, blank-only values or control characters come back changed after saving and reloading. A song with no files counts as readable. All of this should be rejected or preserved exactly.

Today the reader checks the list against a fixed size cap, kMaxFileSize at 256 MB, before handing it to the XML parser. That cap only helps with ordinary files. A FIFO blocks the read and /dev/zero never ends. A folder is not a list at all. The document checks also miss two parser traps. The test comment records that the XML library loops forever when a processing instruction sits among an element's texts. And the two bytes C0 80, an overlong NUL, probably decode to a character that truncates a path, so a name like "nul" plus those bytes plus "x.wav" would point at another file. Both should fail with the same "Invalid list." message the other document checks give. A processing instruction in the prolog stays legal and must still load.

For the file kind, I will read through a shared regular-file helper from platform/files, so only regular files reach the parser and the rest fail quickly. I am replacing the cap with kMaxDocumentSize, 0x7FFFFFFF minus one. The comment ties that to the largest document the XML library can hold, since its texts count in 32-bit ints. The writer refuses anything larger, so whatever it writes can be read back. An arbitrary lower cap would not give that guarantee.

The round-trip gap is in the writer. Letting the XML library lay out the document writes a raw CR. Readers fold CR and CR LF into LF, so "a\rb" would come back as "a\nb". A value of only spaces or line feeds would be dropped as layout. So I will serialise myself with escapeText and writeElement, keeping the library's layout: two spaces a level, CR LF between elements, attributes wrapped after 60 characters. Anything outside a small plain set becomes a character or entity reference, and a blank-only text is written entirely as references so it survives. A plain LF in element text stays raw, since readers keep it. The test should cover CR, CR LF, tab, the five XML specials, a lone space, leading and trailing blanks, a lone LF and DEL, across every text field from song name through location. Each value must come back exactly.

Separately, TrackInfo::refreshDataSpec sets readable from reader.Open alone. A song without a single file opens as a song of length 0 and looks fine. I will collect the source files first and treat an empty list as unreadable. The test reads a song built from kCompleteParts and expects both the readable flag and isReadable() to be false.

The new reader tests need a FIFO made with mkfifo, a symlink to /dev/zero and a subfolder, each named with the .qmpl extension. Each must return no records and the invalid-list message, and not hang. I still need to check that no other caller relied on the old size constant or on the library's own output format.